Several test files each build their own scratch directory for tests that need files on disk. Each one creates the directory, writes a file into it, and deletes the file and directory by hand, sometimes in a fixture and sometimes inline partway through a test. This copied code uses different prefixes and file names and is easy to get wrong: a test that stops early or writes a second file can leave debris behind. I want one shared way for any test to say "give me a file with these contents" and have everything cleaned up afterwards, whatever happens in the test.

In the tokenizer tests today there are two separate approaches. The realistic-vocabulary test is a plain TEST that calls make_temp_dir with a "tokenizer_" prefix, asserts the directory name is non-empty, and writes vocab.json with write_file. It then calls std::remove and rmdir itself, right after checking the captured stdout. The extract_tests and test_gpt_tokenizer tests use a local fixture, tokenizer_test_file. Its SetUp makes the directory and fixes path to tests.txt, and its TearDown removes that one path and the directory. The vocab and gpt_params test files carry near-identical copies of the same fixture, with their own prefixes and a helper (parse, prompt_file) that writes the file.

The weakness is structural, not a single bug. The inline cleanup in the realistic test only runs if control reaches it. If anything before it throws, the file and directory stay on disk. Each fixture's TearDown knows about exactly one file name, so a test that wants two files, or a different name, needs its own cleanup. rmdir quietly fails on a non-empty directory. Copying this code into three test files means three places to fix.

I'd rather not grow tokenizer_test_file into the shared version. The gpt_params fixture already shows the better shape: a helper that takes contents, writes them, and hands back the path. So I'll use a common base, temp_dir_test, in its own header. It owns the directory and offers file_with(name, contents), which returns the full path and cleans up whatever it created. In this file, tokenizer_files becomes an alias of it, and every file-based test, including the realistic-vocabulary one, becomes a TEST_F on that alias. Each test then declares its path locally from file_with, and the manual remove, rmdir and the unistd and cstdio includes go away. The other two files switch over the same way: vocab_file derives from the base and keeps a one-line parse, and gpt_params_file becomes an alias.

The edge cases that matter are in how the helper behaves. The bad-id test calls file_with("tests.txt", ...) once per case in a loop, so writing the same name again has to overwrite the file, not fail or leave a stale copy. Cleanup must then still remove that file once. The realistic test compares stdout against a message that embeds the path, so file_with must return exactly the string the loader is given, not a normalised variant. Losing the per-file prefixes ("tokenizer_", "gpt_vocab_", "gpt_params_") is fine only if the base still produces unique directories. That is worth a check in its implementation. extract_tests_without_a_file needs no file at all, and it simply uses the fixture without calling the helper.

Beyond these three files, I should search the rest of the test suite for other users of make_temp_dir or hand-rolled remove/rmdir teardown. I should also check whether process.h is still needed here for other helpers. The file still includes it, so probably yes. The vocab test file gains an explicit map include now that it no longer gets one indirectly, and I should check whether its unistd and cstdio includes are still needed. The build rules need to pick up the new header wherever the test sources are listed.

The existing assertions already pin the behaviour down. These include the exact stdout of gpt_vocab_init with the returned path, the parsed map from tests.txt, the per-case conversion errors across rewrites of one file, and the stderr report of test_gpt_tokenizer. For the base itself, a test should check that the directory exists during the test and is gone afterwards, including after several file_with calls and a rewrite of the same name.